ANIM files commonly end with two loop frames that redraw the first two pictures so the animation can wrap around. These should not count as extra frames. The animation should keep only its real frames and their delays, so that playback loops cleanly.

With double buffering, each DLTA applies to the picture from two frames back. An empty delta therefore reproduces the frame two positions earlier. A file with a first picture and three mode-5 deltas is four frames, and two empty trailing deltas make frames three and four copies of frames one and two. That tail is the usual loop-back, and I expect it now probably surfaces as duplicate frames with their own times. I want to recognise it and cut it, and not emit pictures the player will show again anyway when it wraps. I am not deduplicating every repeated frame. Only the closing pair that returns to the start should go.

The test case I am adding to the HeaderFieldsDecideTheFramesAndTheirTimes table has a first delta that changes one byte, followed by two empty deltas. It expects exactly two frames, coloured F0000000 and F00F0000, with times 3 and 5. That fixes both the trimmed count and the delays of the kept frames. Edge cases I still need to check are animations too short to have a loop pair, and tails that match only one of the first two frames. The hand-worked family files may also need their expected row count revisited once loop frames are dropped.